When a tutorial box is on the screen in the story scene (and in the mini games), the keyboard does nothing to it. Only the mouse can press its button. Enter and Escape should press the box's button, the way a click would, so players can move through the tutorial from the keyboard. Escape should still close the journal when the journal is open.

Right now TMainGame::OnChar ignores every character except 27. For Escape it asks story_->OnEscape(). In TStoryScene that override only closes the journal, and it returns false when no journal is shown, which opens the game menu unless the story is blocking. The tutorial owned by the scene, tutor_, never sees keys, and Enter is dropped before it reaches the story at all. I'll replace OnEscape with a broader OnKey(c) hook on the story base class, one that takes both Enter and Escape. A separate tutorial hook would also work, but the journal and the tutorial fight over the same keys.

The journal lies over the tutorial, so the order matters. With no journal, the key goes to tutor_.OnKey. With the journal open, only Escape counts, and it closes the journal as before. TMainGame has to let 13 through to the story and keep the game-menu fallback for Escape alone. The tutorial's own OnKey must turn the key down when a step has no text, because then no box is drawn. Tests should cover Escape closing the journal through OnKey(27), and a key with no journal falling back to the scene.